The settings-level data module reaches upward into start-up and room-library code, so the settings layer can't be used or tested without the program's higher layers. It should take those upper-floor steps from whoever builds it. Its tests should still run the real start-up pass.

Today TfrmPublicData's start-up pass calls startup::checkSchemaVersion, startup::checkCustomerDisplay and the room-library loaders directly, and DataModuleDestroy unloads them through services::roomLibraries(). That makes the settings code include headers from layers above it. I'm giving the data module its steps at construction instead. A set of callables fits better than a virtual interface or global hooks like setMessageHook, because each owner can just pass the program's defaults and nothing global has to be reset.

Every place that builds a TfrmPublicData now has to pass the steps. That means main and each test, including this one. They can pass the program's own set from the startup layer, so they keep exercising the real schema check and library loading. This test needs to include that header and build the module with those steps. It still expects DataModuleCreate to return Ready and records messages the same way as before. The other tests still need to return Ready, Aborted or ConnectFailed as they did.